When the site refuses requests, the download job should wait and then carry on instead of losing photos. It also needs a polite delay between requests, settable from the console with --sleep. The end summary should report how many times the site made the job wait. The waits in real use last minutes, so the engine tests need a way to keep them from running that long.

The engine test fixture builds a DownloadJob for each run. Today it shortens only the retry wait after an unreadable page, using setRetryWait with zero milliseconds. The job is about to gain a request pacer. After a refusal it waits 30 seconds, doubles the wait up to 10 minutes, and counts down in seconds. Any fixture run that hits a refusal would then stall for minutes. So the fixture has to pass a short ThrottleTiming through the new setThrottleTiming before start(). I'll keep that timing as a fixture member so every runJob call uses the same one: 1 ms, 8 ms and 1 ms, in the order ThrottleTiming takes them. That keeps the doubling small but still non-zero.

JobOverrides gains a third field, requestDelaySeconds. recordOn() and the date-window tests' brace initialisers list it explicitly as nullopt, so the tests keep the settings-file delay. Tests should check that refusals are waited out and counted in the summary's throttleWaits, and that the photos still arrive.